The ASIO driver's bit-width acceptance rule is currently written inline inside Prepare. A new format-list probe, which tries formats against an opened driver, needs the same rule. Both paths should accept and reject exactly the same bit lengths, so the answers never disagree.

Today Prepare decides inline whether the requested width fits the driver's sample width, driverBits_. On input it accepts only these pairings: 16 with 16, 24 with 24, and 32 with 32 or 24. On output it accepts when std::abs(driverBits_) is at least 24 for float formats, or at least the requested bit count otherwise. I'm adding CreateFormatTrier and TryFormat, which check a format's width against the first channel's sample type. If TryFormat gets its own copy of this check, the two copies will probably drift apart. So I'm moving the rule into a free function, asio::BitLengthFits, in a new AsioFormatCheck header, and Prepare calls it with the same arguments and keeps the same failure message.

The std::abs on output suggests driverBits_ can be negative, probably to mark float samples. The input branch compares signed values, so I have to keep both sides exactly as they are. A test should pin down every input pairing, including the 32-bit driver accepting 24, and output float against 24, and output against negative driver widths.